The sources no longer match the project's formatting style. Some lines run past the agreed width, and short free functions and constructor bodies are crammed onto one line where the style wants them expanded. Includes in at least one file are out of order, and short case labels are spread over more lines than needed. As a result, running the formatter rewrites many files at once, which buries real changes under whitespace noise in reviews and makes blame less useful. I want every file to already be in the formatter's output form, with no change in behaviour.

In the console code, the logic is fine and only the layout is off. Three methods, `Pause`, `TrapKey` and `FileAbandon`, each have their whole body on the same line as the signature. The loop in `rowText` that copies a row's characters, the loop in `drawSoftKeys` that writes the key number, and the arrow-key condition in `trapFor` are each longer than the style allows. The same pattern turns up elsewhere. There are one-line helpers in the key-notation helpers and the virtual backend, the `Editor` constructor, long casts in a test rig and a fuzz target, and a jumbled include block. The short `case` labels in the screen-file code go the other way and want to collapse onto single lines.

Rather than nudge individual lines by hand, I will run the formatter over the whole tree and accept its output. Manual edits tend to drift from what the tool produces, and then the next person who runs it gets a noisy diff anyway. The aim is that a format check reports nothing afterwards. A few things need care. In-class member functions such as `screenRow` in the test rig probably stay on one line under the current rules, so I should not expand them by hand. Short single-statement loops like the one in `VirtualBackend::type` that stay within the width should also be left alone. Broken expressions must keep the same tokens, especially the `&&` chain in `trapFor` and the nested `static_cast` indexing into `ScreenLines`.

No new tests are needed, since no behaviour changes. The existing suite, including the fuzz-regression replay, should pass unchanged, which confirms that nothing but whitespace and include order moved. A formatter dry run over the tree should then report no differences, and that is what stops the drift coming back.